The load warning on the frame tab pushes "Авто" and the controls below it down the first time it appears, so they jump under the pointer. Its space should be reserved from the start, so nothing below it moves when it comes or goes.

Today the sidebar test sizes the sidebar, checks that tabContent is 270 − 32 wide and sits at (16, 16) in the scroll area, and then expects the area's contentHeight to be below its height at whatever height the fixture gave it. Once the frame tab keeps the warning's room from the start, the content is taller, and at that default height it probably no longer fits. That check is about the sidebar not needing to scroll when there is space, not about a particular height. So I set the sidebar to 1000, tall enough to hold the whole tab with the warning's room, and wait with QTRY_VERIFY_WITH_TIMEOUT and test::kDeadlineMs, because layout settles asynchronously after the resize.

The part that follows, shrinking to 150 and expecting the content to overflow, stays as it is. The frame-tab test elsewhere pins the real behaviour: the positions of autoButton, undoAutoButton, compositionSection and snapshotButton stay the same with the widest notice, a shorter notice, and no notice at all.